The rules for when a join between two adjacent runs gains nothing are written out twice: once in JoinGain and again, word for word, inside ProveAllLikely. If one copy changes and the other does not, the proof and the real scoring will quietly disagree about which joins count. There should be one definition that both places share, with no change in behaviour.

JoinGain returns 0.0 when the first text's model at its side is kNoModel, when the two sides' models differ, when both texts are weak, or when both are decisive. Otherwise it calls the out-of-line JoinGainOfTexts. ProveAllLikely repeats the same four conditions, plus its own case where both sides are the assumed one, to mark a join as exactly zero without scoring it. These have to be the same rule, because the proof claims its zero entries equal what JoinGain would return. Keeping two copies invites drift. I will move the condition into one small inline predicate next to JoinGain, with a comment saying it decides using those rules alone, before any text is looked at. JoinGain then becomes a one-line choice between 0.0 and JoinGainOfTexts, and ProveAllLikely calls the predicate after its assumed-sides check.

I am not calling JoinGain and testing its result against zero instead. That would pay for JoinGainOfTexts, which is kept out of line on purpose, and a real text can also score 0.0 without being exactly zero by rule. The predicate keeps the cheap inline check. Evaluation order is unchanged and every operand is a plain field read, so behaviour should be identical. Existing tests on ProveAllLikely and join scoring should pass unchanged. A useful extra test would check that every join marked exact with a zero value also gets 0.0 from JoinGain.